The line in GeneratedSource that builds each generated method's source text is too long and badly wrapped. It breaks the project's line-length and formatting style. Please reflow it to fit the style, and leave the generated text exactly the same so the benchmark or test input does not change.

GeneratedSource builds synthetic source text. For each method index m it appends one long concatenated string to text. That string holds a method mN(int a), an if/else on t, updates to vK and sK, and a return of t. The current wrapping breaks the expression after a long string literal, so the first physical line runs well past the usual column limit. It probably trips the formatter check. I mean to rewrap it the way the formatter would: break right after the second `n`, then continue the concatenation over the following lines at a consistent indent.

What matters is that nothing in the output changes. Every literal fragment and every operand (n, k, the escaped quote around "x") has to stay in the same order. The existing separate literals, such as the `" v"` that follows the if/else fragment, can stay separate rather than being merged, which keeps the edit easy to check. No other code has to change. A test that compares GeneratedSource output for a few (classes, methods) pairs against the old output would confirm the bytes are identical.